Loading a GLPK model that is too big for the 500 × 500 sheet is slow and uses far too much memory. We still only want to report its variable and constraint counts, but today the loader builds every row densely first and only then discovers it won't fit. Reporting the counts should cost little even for large models. The problem the sheet would hold should also be available on its own, without laying out a sheet, so large models can later be handled another way. Sheets for models that fit must come out exactly as they do now.

Today `SheetOfModel` does everything in one pass. It walks the columns to decide how each becomes χ's (shift, mirror, split, substitute, or a bound row) and builds the objective. Then it walks every model row and fills a dense vector `a` of length m for each emitted row, keeping them all in `rows`. After that it appends the bound rows. Only then does it compare `m` and `rows.size()` against `kMaxCount` and bail out. So a model with tens of thousands of columns and rows allocates rows × m doubles just to learn that it has no sheet. The counts it returns depend only on the column and row types, so none of that work is needed to produce them.

I'll split the work into three parts. The column mapping (`terms`, `shift`, objective, constant, bounds) goes into its own struct. Building the rows goes into a function that returns an `LpProblem`. Writing numbers into cells goes into a separate step. `SheetOfModel` then computes the mapping, which is linear in the number of columns, and counts constraints straight from row types. A free row adds 0, a row bounded on both sides adds 2, every other type adds 1, and each doubly bounded column's bound row adds 1 more. Only if both counts are within `kMaxCount` does it build the dense problem and type it in. Returning an `LpProblem` instead of keeping the private `Row` struct means the entered problem can be used later without a sheet, for example by a solver for oversized models. That reuse is the reason I'm not just moving the size check earlier inside the existing function.

The cheap count has to agree exactly with what the row builder emits. The builder adds a row for GLP_FX, a ≥ row for GLP_LO and GLP_DB, and a ≤ row for GLP_UP and GLP_DB, so FX, LO and UP give one row each, DB gives two, and FR gives none. The variable count is `objective.size()`. That means free columns count twice and fixed columns count zero, which matches what `m` was before. The constant still starts from `glp_get_obj_coef(lp, 0)` and gains c·shift for each column, now inside the mapping.

Some details change form without changing output. `LpProblem` keeps coefficients flat, and I read them back through `Coefficient(i, j)`. I still need to check that `Coefficient` indexes row-major with stride `variables`, because `add_row` appends each dense row in order and relies on that layout. The builder doesn't set the sense, so `SheetOfModel` sets it on the problem before `TypeIn`, which passes it to `LayOutSheet`. Zero coefficients stay empty cells. Numbers still go through `std::to_chars` for shortest round-trip text, and the sign cells use the same three strings. `Term` and `Bound` become nested in the mapping struct, so their uses need qualifying.

Nothing else in this file should need to change. Callers of `SheetOfModel` see the same struct, and I'm adding a comment on `sheet` saying it is laid out only when the model fits. Other code that wants the problem without a sheet would call the mapping and the builder directly; whether anything does so yet still needs a look.

Tests should pin down three things. First, for a model with every row type (FR, FX, LO, UP, DB) and every column type, the sheet cells are identical to the current output, including the order: the ≥ row before the ≤ row for doubly bounded rows, and bound rows after all model rows. Second, for an oversized model, the reported variable and constraint counts equal what the builder would produce, and the sheet is left empty. Third, the constant includes the fixed and shifted columns' contributions in both cases.